Painting the glow for a look whose size or pixel ratio differs from the one a glow fade was made for builds a throwaway fade on each call and discards it. Every caller must check and rebuild the fade itself, and there are two ways to paint a glow. One fade object should adapt to a new size when asked to render, keep that work for later calls, and be the only way to paint a glow.

Today GlowFade works out its quarter of fade values in its constructor, and render is const. When fits(look) fails, render quietly builds a temporary GlowFade for look.side and look.dpr, renders through it and drops it. Two things follow from that. The free renderGlow builds a fresh fade on every call. RootView::glowImage has to test fade_.fits(key) itself and reassign fade_ before rendering, or it would pay for a new table on every size change without keeping it. The knowledge of when to refit is spread across callers, and render's own fallback hides a costly path.

I am moving the table building into a private fit(side, dpr) and making render non-const. Render refits whenever the side or dpr differs, or the table is still empty, so a default-made GlowFade works on its first call. Once fit sets side_, dpr_ and quarter_, the fade persists for later calls. The dpr comparison stays exact equality, as fits had it. With a zero side, fit leaves an empty table and runs again each time, which costs next to nothing. The public constructor, fits and renderGlow go away. The RootView pre-check goes too, and the glow test should call GlowFade().render(look) and still see the 660-pixel image with background at its top-left corner and the middle of its right edge. A further check worth adding is that one fade renders correctly after switching between two sizes.